Decoding DCT coefficient events is a hot spot in block decoding. Each ordinary code is looked up, then its packed value is taken apart and the sign bit is read in separate steps, for every event of every block. Common codes should decode in fewer steps, with identical output.

Today both intra and inter block loops call ReadEvent with the table from TcoefFast and get last, run and level back through pointers. Each entry of that 12-bit fast table stores only a code length and a packed value: last from bit 12 up, run in bits 6 to 11, level in the low six bits. So, probably, every ordinary event pays for a shift-and-mask unpack, a separate skip for the sign bit, and the escape test, on top of the lookup. I could rework the packing inside ReadEvent. Instead I keep ReadEvent as the general path and build a second table beside the fast one, with fields already unpacked into four bytes. Its length counts the sign bit after the code, so one skip covers both. The inline caller then reads the sign by shifting, without a branch.

Entries with length 0 (bits that start no code) and the escape value become all-zero. A zero length is the marker that sends the caller back to ReadEvent, which keeps handling escapes and invalid input. Codes are at most 12 bits, so length plus one fits in a uint8_t. The table is derived from TcoefFast once, in a function-local static. A test should check, for every 12-bit prefix in both intra and inter tables, that the new path and ReadEvent give the same last, run, signed level and bits consumed. It should also check that escapes and invalid codes still take the old path.